The editor probe saves pictures of the plug-in editor only: one before the drag and one after it. It captures nothing of the host's own plug-in window, so nobody can see how the host frames the editor, such as the host's bar above it. Please also save a picture of the host's whole plug-in window, so a run leaves a record of the window as the host draws it.

Right now main finds the editor, writes the `before` capture to DIR/editor.ppm, runs checkScreen and then the drag, and later writes DIR/editor-after-drag.ppm. Both pictures cover only the library's editor, so the host's frame and bar never appear in the output. I already have `x` and `top`, which are probably the X connection and the host's top-level plug-in window. Capturing `top` with CCapture and calling writePortablePixmap is the cheapest way to get it, because it reuses the capture type already in use.

I take the picture right after editor.ppm and before checkScreen and the drag, so it shows the same untouched state as the editor picture. It is only a record and adds no check, so the exit codes stay as they are. I also update the usage comment at the top to list DIR/host-window.ppm. A test should confirm the file exists after a passing run and that its size matches the host window rather than the editor rectangle.